Every dialog test fixture that runs against a started program repeats the same lifecycle by hand. Each owns a ProgramRoot member, calls StartProgram in SetUp, and runs ResetUiHooks, StopProgram and ResetProgramState in TearDown. The merged mail forms fixture does this too, and its root needs non-default arguments. I want that lifecycle written in one shared place so the fixtures cannot drift apart.

Right now MergedMailFormsTest derives from ::testing::Test. It holds a ProgramRoot root{false, kLastOwnText} member and starts the program in SetUp before installing its modal hook, message recording and file dialog answers. Its TearDown resets UI hooks, stops the program and resets program state. EntryDialogsTest, ConditionDialogTest, ExitDialog and CategoryPickersTest repeat the same TearDown and a plain ProgramRoot member. I'm adding a shared test::StartedProgram base in support/started_program.h. It owns the root, starts the program in SetUp, and does the three-step teardown. Its constructor passes the root's arguments through so this fixture can keep false and kLastOwnText. Putting the root in the base makes sure it is built before SetUp and outlives TearDown, which is the ordering the member gave before.

Fixtures that do extra setup must call StartedProgram::SetUp() first so that CoreState is loaded before they touch it. For example, ExitDialog's ASSERT_GE on LastCard needs it. EntryDialogsTest can drop SetUp altogether. The existing tests in these fixtures should pass unchanged, and that shows the lifecycle is the same. The merged mail cases in particular should confirm that the root arguments still reach ProgramRoot.